The SDL input test file leaves a blank line just inside the anonymous namespace, both after it opens and before it closes. That spacing differs from the style we want in this file. Tighten it so the namespace wraps the tests with no padding lines. Test behaviour stays exactly the same.

The test file opens `namespace platform` and then an anonymous namespace. A blank line follows before the first `TEST(SdlInputTest, KeysModifiersAndButtonsBecomeTheFormsCodes)`. Another blank line follows the last test, `PixelChannelsWidenToTheFullRange`, before the two closing braces. The request is purely about layout. I want the tests to sit directly against the namespace open and close lines, matching the compact style wanted here. I'm not going to reformat anything else in the file or touch test bodies, assertions or names. A wider clang-format pass could do the same job, but it risks churn elsewhere.

Nothing about behaviour changes. The same tests are declared in the same anonymous namespace inside `platform`, so linkage and test registration stay as they are. No new test is needed. I only need to confirm the file still compiles and the existing SdlInputTest cases still run. Other files may get the same spacing treatment, but that probably needs its own look.